The marker that flags a write of unknown outcome lives as a static member of the queued-write class. Anything that needs to recognise such a failure reason must pull in the queued-write header. That includes the write ledger, and probably code outside the comm layer too. The marker should live at platform level instead. The class comment should point there, and every user should read it from that one place.

Today clsQueuedWrite declares UnknownPrefix ("Outcome unknown: ") as a static inline QString. ownerReason() prepends it when m_answerMissed is set. WriteLedger::WriteFailed tests Reason.startsWith(clsQueuedWrite::UnknownPrefix) to decide whether the cell may now hold the pending bytes. So the prefix is part of the owner contract, yet it sits inside one producer's class. That ties every consumer to the queued-write header just to parse a string.

I'll move the constant into a platform header and include it from the queued-write header. The member goes away rather than becoming an alias, so no second name survives. ownerReason() and WriteLedger must switch to platform::OutcomeUnknownPrefix. A grep for UnknownPrefix should catch any other user. The string itself has to stay exactly the same. Existing tests should keep passing: an answer-missed failure still starts with the prefix and counts as unknown in the ledger, and a plain failure does not.